The solar festival line of the lunar calendar is incomplete. Some festival dates show nothing at all; 14 October, for example, comes up empty. Where a date holds several entries, the line does not show all of them: 1 October 2011 should read 国庆节 世界音乐日 国际老人节 世界素食日. Every Gregorian festival date should show all of its names, in table order. Only New Year's Day and National Day should count as holidays, whichever entry of the date carries the mark. This matters because users read the festival line directly off the calendar.

The Lunar tests pin down what CLunar::Calculate puts in m_strSolarFestival, m_strLunarFestival and m_bHoliday. Today they expect 2011-10-01 to read "国庆节 世界音乐日 国际老人节" with the holiday set. They also use 2011-10-14 as a date with no festival. Both expectations describe the current behaviour, and both are wrong for a complete table. National Day has a further entry, 世界素食日. The fourth of those names is missing, so the lookup probably drops entries or the table lacks them. The 1014 date has an entry of its own, so it cannot be the empty case. I move the empty case to 2011-10-11, which has no key.

A few hand-picked dates would not show where the problem is. The lookup may miss entries anywhere in the table, so I want a test that walks every key. I list the 95 keys in table order, with the two holiday entries marked by an asterisk. Three dates repeat: 0321, 1001 and 1008. I assert the count with std::size, which needs <iterator>. If an entry is added or dropped later, the test then fails loudly instead of quietly covering fewer dates.

For each key I build a date in 2021 from the month and day digits and run Calculate. I check two things. The solar festival text must not be empty. The holiday flag must be set exactly when the key starts with 0101 or 1001. That second rule matters for 1001, where the holiday entry and a plain entry share one date. Whichever entry is read last, the date must stay a holiday. A plain entry must not clear the flag, and a plain date must not pick it up.

Edge cases need care. Friday the 13th adds " 黑色星期五" to the line, as the 2011-05-13 case shows with its leading space. No key falls on a Friday the 13th in 2021, so every date in the loop is plain. I say so in a comment so nobody later moves the year without checking. Non-emptiness alone does not pin down order or separators, so I add exact-string cases in FestivalsOfTheDate for dates with several entries. They are 2021-03-12 and 2021-10-08 with two names, and 2021-03-21 and 2021-07-01 with three. I also add single-entry dates, 2021-03-15 and 2021-08-01, to show that a lone name carries no stray space. All of these expect holiday 0.

The production side still needs a look before I commit to these strings. The festival table has to hold every one of the 95 entries, and the lookup has to join all entries of a date with single spaces in table order. The holiday flag has to come from any marked entry, not from whichever matched last. The Friday-13th suffix must keep appending after the joined names as it does now. The lunar festival field and its expectations stay as they are. Only the solar side and the holiday flag are in question.